When a station run ends, the forwarder is simply stopped. The records from the last runs, written just before the end, usually stay in the outbox, and nobody is told. The station should allow a short grace period for those records to reach the central database before it stops. If some still remain, it should say how many are waiting and how they will be sent later.

Today the station's shutdown calls forwarder->Stop(), which sets stopping_ and joins the thread. Whatever was recorded in the final moments stays in the outbox until the next start or a manual forward. The Run loop wakes on stopping_ or changed_, or waits out a backoff until retryAt. Nothing lets a caller ask for one more pass and wait for its outcome. I want an orderly finish: set a finishing flag and a changed_ flag, wake the thread, and wait on a second condition variable up to a grace time. Then Stop() and return the backlog from Status().

The subtle part is deciding when a pass settles the wait. After each Pass(), a new helper, Settled(), checks the state under the mutex. If finishing_ isn't set, or changed_ is already true again, a later pass is still due, so it doesn't settle. If the pass succeeded but backlog is still above zero, records arrived meanwhile, so it sets changed_ and lets the loop go once more. A failed pass, or an empty outbox, settles it, because more passes would only wait longer. A backoff wait must also break on finishing_, or the grace would be spent sleeping. If the grace runs out, Stop still happens. The station prints the waiting count and points to 'marlow-cli runs forward'. A test should record two more runs after catch-up and check that Finish returns 0 and that the central database holds all seven.